The test helper that builds a linked surface ignores the document's boundaries, while the program now cuts the surface to them once it is linked. Tests built with it therefore see the whole surface. The helper should produce the same boundary-trimmed surface the program shows.

Right now buildSurface fills TopologyInput with a brace list of four values: the triangles, their count, linksKnown and the known digest. After linkSurface returns, it copies the links back into each triangle's neighbour slots unless linksInTriangles says they are already there. linkSurface now also takes boundaries, points and pointCount. When boundaries remove triangles, it sets linked.trimmed and hands back a smaller trimmedTriangles vector whose links are already inside the triangles. Its hull edges are already worked out for that smaller surface. The helper has to give it those inputs and keep the result.

With three more fields, a positional brace list gets hard to read and easy to get wrong, so I set the fields by name. When the surface is trimmed, I move trimmedTriangles into d.triangles and reset triangleCount. The old link copy must not run in that case, because linked.links no longer matches the triangles. Without boundaries nothing is trimmed, so the existing path stays. The app passes the points as a span limited to pointCount, but here I pass d.points whole. That probably only matters if the vector can be longer than pointCount, so it needs a look.

A test should check three things on a surface built with a hole boundary: it has fewer triangles, every hull edge matches an open neighbour slot, and the point count is unchanged.